A search in the local database dialog can list thousands of torrents, and today the whole list goes into the page as one piece of markup. Nothing shows until the page has parsed and laid out every row, and the view stops answering while it does. The first screenful of the list should show at once. The scrollbar should already reach as far as the whole list will. The rest should follow while the view still answers clicks. At the end the list must be exactly what the one-piece markup would give. A click on a row while rows are still arriving must show that row's details, and no later rows may land in them.

Right now every change to the page goes through Run, which packs the arguments into a GVariant and calls webkit_web_view_call_async_javascript_function. In OnCallDone the only things that happen are that `pending` drops, a failure other than a cancel is printed, and a caller waiting through `done`/`result` gets its answer. Fire-and-forget changes have no way to act on what the page returns. SetElementHtml assigns innerHTML in one go, so a list of thousands of rows is one long parse and layout, and the view is blocked for all of it.

I want the page to be filled in steps, with each step started by the answer to the one before. For that, Run needs an optional continuation, `then`, that receives the view and the page's string answer. It has to be kept in CallData, and also in the `waiting` queue, so that changes made before the load keep it. OnCallDone calls it only when the view still exists, has an owner and the call did not fail. I call it before decrementing `pending`. The next step is then already counted as pending before the current one stops counting, so ChangesApplied never reports true in the gap between two steps. ChangesApplied must also stay false while a table is still filling.

I ruled out the obvious alternatives. Sending every chunk at once would queue them all and keep the page just as busy. RunGlueScript waits in a loop, which is wrong for something the dialog does on every search. I let the program drive the steps and keep two in flight, so the page moves on without a round trip between steps. The first step carries as many rows as the first-screen constant says, which is 100. After that, each step's size comes from the time the page measured with performance.now() for the step before. The aim is roughly 40 ms per step, the size may at most halve or double from one step to the next, and it stays between 20 and 2000 rows. New rows are parsed in a template, so they stay inert until appended to the last tbody, or to the table itself when it has no tbody. Below the table, a div reserves the height the remaining rows will take at the current mean row height. When the last step lands, that div is removed.

There are several edge cases. If every row fits in the first step, a plain innerHTML assignment is enough and no fill state is kept. If the element is missing or has no table, the page answers 'gone' and the fill ends. A later SetElementHtml or SetElementText on the same id, or a new table, ends the fill through EndTable. Each table gets a counter-based `number`. The page checks it, together with isConnected, and every callback checks it against the current fill, so answers from a table that was replaced are ignored and can't push rows into whatever replaced it. That last point is what keeps later rows out of a details view the user opened mid-fill.

For tests I expose TableStepsShown. The dialog has to pass its rows through SetElementTable, which probably needs a look in the local search code. A benchmark harness likely wants a one-page search to compare against.

A test should seed about 2000 matching rows, one of them with markup-like text in its name, and then check the following. After the first step there are at least 100 rows but fewer than the total, and the count line is already there. The page's scroll height at that point is close to the final height. After settling, the list's innerHTML is identical to the same page set in one piece. A click on a row during the fill shows only that row's details.